In TncReception::Frame, each data or timestamp frame is staged and then offered to the capture by the same two statements. That pair is written out three times: for a timestamp frame the TNC sends, for the timestamp made up for an undated frame, and for the data frame itself. It would be easy to change one copy and miss another. I want the three paths to share one step, with behaviour unchanged, so that staging and capture cannot drift apart.

Right now Frame handles three cases. A timestamp frame from the TNC is staged as Staged::kFrame and added to capture_ with the timestamp flag set to true. A data frame that arrives without a preceding dated timestamp gets a synthesized TimestampFrame(unix_ms), which is staged and captured with true. The data frame itself is then staged and captured with false. Each time it is Stage(Staged::kFrame, …) followed by the null check on capture_ and capture_->Add. The kNotData and kTooLong paths only stage and never capture, so they are not part of this pattern.

I'll add a private member, StageCaptured(frame, timestamp), declared next to Stage in the header, and call it from all three places. The boolean stays a parameter because only the caller knows whether it is a timestamp. I won't fold capture into Stage itself, because that would put capture on the kNotData and kTooLong paths, which must stay uncaptured. The synthesized stamp is now a temporary passed as a span. It lives until the end of the full expression, which covers both Stage's copy into staged_bytes_ and Add. Whether Add keeps the span beyond the call still needs a look. The order must stay as it is: stamp before frame, stage before capture. A test should check that an undated data frame gives a captured timestamp followed by the frame with flags true and false, and that not-data frames never reach the capture.